Lendings of archives have no program of their own in the rights system today. Whoever may edit the archive register can also record and change lendings, and an administrator has no way to grant or withhold lending separately. The wanted outcome is a distinct "档案借阅管理" program under the archive group. It should ship with new databases and be granted in full to the first administrator at enrolment. Existing databases should gain it on upgrade, and users who held the register's rights should keep the same rights for lendings, so that nobody loses access and nobody gains new access.

The startup tests encode the current shape of the program catalogue. A fresh install yields eight rows in SYS_PROGRAM_TABLE, and enrolment writes eight SYS_RIGHT_TABLE rows, all with every right for the new administrator. Once the shipped list gains program 7 of group 1, "档案借阅管理", both counts become nine. These tests have to follow, or they fail for the wrong reason and hide whether enrolment really covers the new program.

Checking only a count would not show that the ninth row is the lending program. I want the enrolment test to read the rights for "档案管理" / "档案借阅管理" and user A01 through ReadRights. It should then assert that the set is found and includes Add. That ties the test to the lookup the lending screen will probably use to decide access, not just to a raw row count. It means including KXRightUnit.h in the startup test and filling a TRightSet. I keep the other enrolment checks, which cover the system-user flag, the first-run flag and the user ID, so those stay covered.

The schema side carries the real risk, and its tests cover it separately. Upgrading an old database must insert the missing shipped row. It must also copy each user's rights on program 2, the register, onto program 7, and do that only when the stored version is below the lending version. Users without register rights must gain nothing. Running the upgrade again must not re-grant rights, because an administrator may have deliberately revoked lending after the first upgrade. A guard on the version and on NOT EXISTS handles both cases. Copying from the register, rather than granting everyone or no one, keeps the behaviour users already have.

For these startup tests, what matters is that first install and enrolment reflect nine programs, and that the administrator can add lendings from the first run. The first-start test also still expects no UI messages, so adding the program must not cause any prompt at install time.